A MIDI file that uses SMPTE timing with an invalid frame rate or zero ticks per frame is accepted today. The renderer then ends up with events at infinite or meaningless times. Such a file should be rejected with a clear "not a standard MIDI file" error that names the file, and the output should be left untouched, the same as with other bad input.

Today readMidiFile reads the file, calls convertTimestampTicksToSeconds and copies every non-meta event into out. It trusts whatever time format the header declares. With SMPTE timing, the frame rate and the ticks per frame come from the header. A header of 0xE7 0x00 means 25 fps with 0 ticks per frame, so the conversion divides by zero and every timestamp becomes infinite. My fix rejects a negative time format unless the frame rate is 24, 25, 29 or 30 and the low byte is non-zero.

As a second guard, I check every non-meta event's time after conversion. If it is not finite or is negative, I clear out and fail, so the caller never receives half a sequence. I add both checks rather than relying on only one, because the conversion could still produce a bad time in ways the header check does not foresee. The CLI test should feed that 25 fps, zero-tick file and expect a clean failure that names smpte0.mid, with the output file left untouched.